The installation search cannot be called off once it starts. Walking a large folder, or waiting on system_profiler or lsregister, can take a long time. A tool that ends early or prints far too much output still has its output read. An Info.plist that cannot be read is judged as if it were empty. A check that fails with anything other than an installer error escapes the filter and leaves the untested candidates in the result. The search should stop promptly when asked, never report candidates that went untested, and never let a failure escape.

Today `run` gathers candidates from three sources in turn: the vpd file, system_profiler, then lsregister. It then filters them against the rule's Info.plist predicate. Nothing in that chain can be interrupted. `walk` recurses through the entries below a vpd folder until one matches. `runTool` hands the tool to `NTSynchronousTask::task` and takes whatever optional output comes back. The vpd file is opened with a plain QFile and read to the end. A caller that wants to give up, for example because the user closed the pane, has to wait for all of it.

I plan to pass an optional `TaskStopper` pointer down every path. A null stopper keeps the old behaviour. `walk` checks it before each entry, so a deep tree unwinds quickly. `run` checks it before each later source, and once more before filtering. A stopped search logs one line and returns an empty result. Filtering a list that is known to be incomplete would be wrong. For the tools I will use the `task` overload that takes an output pointer and the stopper, and returns a status. A status of `StoppedStatus` or `OutputTooLargeStatus` gets its own log line, with `DefaultOutputLimit` named in the second. Any non-zero status means no output is used, because the output is cut short. The NTSynchronousTask tests treat a program that tidies up and exits 0 after being asked to end as still stopped, so I should branch on the returned status rather than trust the program's exit code.

Reading the vpd file goes through `RegularFile::read`. It probably refuses anything that is not a regular file, so a pipe or device at that path can neither block the read nor feed it. The empty-path case that QFile's check used to cover should now fall to that helper, and I still need to confirm that it does.

In `satisfiesRule`, an Info.plist that fails to parse currently becomes an empty map, and the predicate is evaluated against nothing. I will ask `infoDictionary` for its error. If the error is set, I throw an InstallerException so the candidate is dropped and the reason is logged, instead of being judged on missing data. The filter then needs to survive any failure, not only an InstallerException. I will split it so the loop takes a generic check function, and the predicate version wraps `satisfiesRule`. The loop also catches std::exception and anything else, logs what it can, and drops that one candidate. The split lets a test inject each kind of throw directly.

The assignment `result.candidates = candidates` before filtering is the real hazard. If the filter step throws, for instance because the log sink itself throws inside the filter's catch, the untested list is what the caller sees. I will remove it, so only the filter's return value ever lands in the result. The outer catch blocks in `run` call `SystemLog::log`, which could throw again and leave the function. A small noexcept wrapper that swallows a failing log keeps the promise that nothing leaves the search.

Tests should cover several things. Each kind of exception thrown by a check drops only its candidate and logs exactly one message. A sink that throws on the first message leaves the search with no candidates at all. An already-stopped stopper runs no tool. Non-regular files at the vpd path neither hang the search nor yield candidates. Cancelling a running tool should give `StoppedStatus`, with the process and everything it started reaped.